The LZ block decoder's fast loop does more work per symbol than it needs to. Every table entry is unpacked with its own shift-and-mask. Consuming a code masks out its length separately. Distance entries spend a flag bit saying whether the low four bits follow. Each lookup first extracts a 16-bit peek of the bit buffer. The loop guard also recomputes the consumed input position on every iteration. I want this inner loop leaner and faster, with output that is byte-for-byte identical on every stream the decoder accepts today. It is the hottest path in decompression.

Right now each payload packs the symbol at bit 16, a base at bit 8 and the extra-bit count at bit 4, with the code length below that. So consume has to mask with HuffTable::kLengthMask, and every field read needs its own shift and mask. Distance entries also carry kLowFollows in bit 31, which the command lambda tests to choose between plain extra bits and the split low-bits path. Lookups go through peek(), which shifts bitbuf down by 48 before indexing. The loop guard calls consumed_byte() on every iteration.

I will repack the entries. The code length stays in bits 0..3 and bits 4..5 stay clear, so the low six bits are exactly the shift count. On a 64-bit buffer the shift instruction already takes its count modulo 64, so consume can mask with 63 and the compiler can probably drop the masking entirely. Above that, the extra-bit count goes at bit 6 and the base at bit 10, with the symbol at bit 18 in main and repeat-length entries. Small helpers, extra() and base(), keep the call sites readable. I considered keeping the old layout and only trimming the mask. That does not work, because the extra-bit nibble sits in bits 4..7 and would leak into the shift.

I can drop the kLowFollows flag. Distance bases grow with slot, so "slot at least 10" is the same as "base plus 1 at least kDistance.base[10] + 1". The command lambda can compare d against that constant right after extracting it, and the base can then use all of bits 10..31. The static asserts need to follow the new layout:
- The largest distance base must fit in 22 bits.
- Match length bases plus 3 must fit in the 8 bits between the base and symbol shifts.
- Every extra-bit count must fit in four bits. This covers the short-match bits, slot 9, and the largest slot minus 4.
- The symbol count must fit above bit 18.
- kLengthMask must not exceed 63.

For the bit buffer, I will call a table lookup that takes bitbuf directly (lookup_bits) and does the top-bits extraction itself. That needs a matching change in the Huffman table code. I will also name the literal and command thresholds (256 and kRepeatLast shifted by the symbol shift), because the raw shifted forms would otherwise be scattered through both loops.

The guard change needs care. Testing pos <= in_end instead of consumed_byte() <= in_end is only valid because the load position is never behind the consumed input. That makes it the stricter test. At worst the fast loop hands over to the exact single steps a little earlier, which those steps already handle. One thing still needs a look: the low-distance table lookup keeps reading its value with >> 16. I need to check that its payloads are built elsewhere with that layout and that its length field still fits under the six-bit consume mask.

A test should decode streams that exercise every distance slot, especially slots 9 and 10 on either side of the split, and also:
- low-part repeats and the kLowRepeatCount escape
- all short-match and repeat-length slots
- the maximum match length
- long literal runs that go through the three-per-refill path
- end-of-block and filter commands in both the fast loop and the exact step

The decoded output should be compared byte for byte against the current decoder, including streams that end right at the input slack boundary.